After a large query or a large request, the server keeps its memory footprint high long after the work is done. An idle server should return to about the size it started at. Today the heap is tuned to hold on to freed memory so the next reply can reuse it, and big result buffers and request payloads stay in the heap instead of going back to the system. On a long-running server with many connections that costs a lot of resident memory, so the fix matters for memory use in service.

Right now tuneHeap sets M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. Almost every large allocation therefore comes out of the heap arenas, and a freed top is trimmed only past 256 MiB. The old header comment gives the reason: handing buffers back per reply made a 10,000-row packet page-fault heavily. That tradeoff changes now that a written packet keeps its bytes in separate blocks and is sent from them without being grown by copying. I can lower the mmap threshold to 512 KiB so that a result's blocks, a large request and its decoded texts each get their own mapping, which goes back to the system on free. I can also lower the trim threshold to 8 MiB so the heap releases what it frees at its top beyond a few MiB. The arena-count tuning after these calls stays as it is, and the header comment for tuneHeap needs rewriting to match.

The payload read loop resizes by 1 MiB chunks. With mmap'd buffers each resize probably means a remap or a copy. I want the capacity to double as bytes arrive, capped at h.length, so the total copying stays linear. I still don't want to reserve the whole claimed length up front, since the read loop deliberately does not trust it.

An idle connection already calls sqlite3_db_release_memory after kReleaseAfter. Those freed pages may sit below the heap top, so I also set trimWanted_ under mutex_ there. That lets some quiet point trim the heap. Where that flag is consumed still needs checking. For tests, the packet-in-blocks tests cover correctness. Memory return is probably better checked by measuring RSS after a large query than by a unit test.